The sync merge, snapshot and blob test fixtures each repeat the same setup. It prepares two folders sharing one marker, opens a SyncPeer on each, and keeps the temporary root and both peers. I want this setup written once so the copies stop drifting and new two-peer sync tests can reuse it.

Today SyncMergeTest, SyncSnapshotTest and SyncBlobTest each derive from ::testing::Test and carry an identical SetUp. It calls prepareFolder on folder A, creates folder B, copies SyncFolder::kMarkerName across, and constructs a SyncPeer for each folder. Each fixture also has the same folderA/folderB helpers and the same m_root, a and b members. Only the extras differ: exchange(), filesOf plus the items list, blobsOf, and a few more helpers. I'll put a shared base fixture in the common test helper file, next to the existing helpers, and have the three fixtures inherit from it. They keep their own helpers there.

The members stay protected and keep their names, so the test bodies don't change. SyncSnapshotTest still declares items after the inherited members. That is fine because nothing initialises across them. The merge fixture's comment about the copied marker moves into the base's doc comment. No new assertions are needed. What shows the refactor is correct is that all three suites still pass unchanged.